There is no way to see when the game actually pushes a frame to the screen or how much of it gets redrawn. I want an opt-in trace, switched on by setting the MURKDELVE_TRACE_FRAMES environment variable. It should log each presented frame with its game time and whether it was a whole-window or partial update. That makes redraw and timing problems diagnosable without a debugger.

GameWindow::Present is the one place frames reach the window. It either updates the whole surface or sends the changed rectangles through SDL_UpdateWindowSurfaceRects, then stores the new state in shown_ and clears stale_. Nothing there reports what happened, so a missed or excessive redraw only shows up as visual symptoms. I'll read the environment once and keep the result in a const member, traceFrames_, rather than calling getenv every frame. That also means the setting is fixed per window, so it has to be set before launch. The trace goes just before shown_ is replaced, using the existing whole flag and rects. It prints game_.Clock().Now() in milliseconds, cast to long long for a portable format, and then "whole" or the count of rects followed by "rectangles".

Two things need care. Flushing stderr keeps lines in order if the process dies. The count comes from rects, not from onScreen, so it may include rectangles that were filtered out. I still need to confirm whether that is the number we want. A test should check that nothing is printed when the variable is unset and that one line per Present appears when it is set.